Building the all-words index always sorts wrd_15.txt into a second file, wrd_16.txt, before reading it. The group tables often write wrd_15.txt in byte order already, so that sort is wasted time and disk space on large inputs. When the table is already in order, the index should read it directly. The index output must stay exactly the same.

Right now write_all_words_index starts by calling sort_file("wrd_15.txt", "wrd_16.txt") and opens wrd_16.txt. That happens on every run, even when wrd_15.txt is already sorted. In that case sorting gives back the same lines, so I can skip it when I can show the order holds. I'll do one streaming pass with record_file::read_line, keeping only the previous line. I'll use the same byte_less comparison I expect the sort to use, so "in order" means exactly what sort_file would produce. That needs a check that sort_file really orders by bytes and not some other key. Equal neighbouring lines count as in order, because the check only fails when a line is strictly less than the one before it. An unreadable or empty file has no lines out of place, so it reports in order and the sort is skipped. The reader then sees nothing, and I should check that this matches what the old path produced.

I'll wrap the decision in a helper that returns the name of the file to open. That keeps the rest of write_all_words_index unchanged. It does mean wrd_16.txt is no longer written on the in-order path. The comment above write_all_words_index still mentions wrd_16.txt and needs a look. So does anything else that expects wrd_16.txt to exist. Tests should cover an already-sorted wrd_15.txt, an unsorted one, and an empty one, and check that the index output is identical in each case.